The direct pixel path for bars should only handle the case it can paint simply and predictably: one rectangular area the painter may touch. Today it also tries to cope with clips made of several rectangles by painting each part in turn. That is more logic in a hand-written fill path, for a case that should now be rare and where the regular bar drawing can do the work. When the paintable area is made of several rectangles, bars should be drawn the ordinary way. In every other case they should be drawn as fast as before.

Right now drawDirect builds the region it may paint into. It starts from the image rect, intersects it with the engine's system clip, and intersects it again with the painter's clip mapped through the device transform. If that region is empty it returns true. Otherwise it loops over every rectangle in the region for each bar, filling the inner area and the four outline edges clipped to each part. So any shape of region goes through the hand-written fill code. That is more work and more room for slips than a single clip rectangle.

The plot widget is also changing so that a paint which covers only part of the widget, or a widget reaching past its device, is drawn whole into an image first. After that, a system clip with several rectangles should probably be uncommon on this path. So I'd rather have drawDirect return false when allowed.rectCount() is above one. Returning false leaves the bars to QCPBars, which respects an arbitrary clip through the painter. The fast path then works against one QRect. Since rectCount() is at most one at that point, that QRect is the region's bounding rect. The empty test moves after it: an empty bounding rect means nothing may be painted, so returning true is still right. The per-bar fills then use clip directly, with no inner loop. I considered keeping the loop, but it only serves a case I no longer want the fast path to own.

A test should check that a bar plot painted under a clip of two disjoint rectangles comes out as QCPBars would draw it. It should also check that a single-rectangle clip still takes the direct path, and that an empty clip paints nothing without falling back.